When the back office accepts a pairing but the options file cannot be written, the terminal refuses the pairing. It shows no paired state, sends no events and opens no websocket. The accepted answer should be kept and used. The operator should be told once, naming the folder and the reason, that the pairing is not saved yet and will be saved at the next options save.

Today there is only LinkReportOptionsNotSaved. It logs a failed save with its reason and shows the generic message box that names the file. It is the only report available, and it fits the old behaviour, where a refused save meant the pairing never took effect. The answer is the back office's word, though, not a request, so the terminal should run on it while the book holds it unsaved. That calls for its own wording. It should say the terminal keeps working, that the connection will be saved on the next write, and which folder it is. The folder matters more than the file name when the folder is read-only or the disk is full.

I am adding LinkReportPairingNotSaved(options, showBox). It always writes to the log. It shows the box only when showBox is true, because the link may pair again after a loss and the box should appear only once. It builds the folder path from QFileInfo::absolutePath with native separators and includes SaveError. The pairing code still needs a check to decide when showBox is true. Tests should pin down these points:
- one message over two pairings, with two log entries;
- the text containing «folder»;
- the next save, or the save at exit, writing the binding.